Every DSP block currently pays for a copy: the kernel always writes into scratch buffers, which are then copied to the real outputs, even when no output vector is shared with an input. The copy should be skipped when nothing aliases, while processing in place must still yield outputs computed from the unmodified inputs.

When no crossfade is running, quill_perform has the kernel compute into x->scratch and then memcpy each of the n_out scratch buffers into x->outputs. That guards against Pd handing the object an output vector that is also an input. Without it, the kernel could overwrite samples it has yet to read. But the guard is unconditional, so the common case pays a copy per output per block for nothing. I'll add a check that scans every output against every input and call compute straight into x->outputs when nothing matches. The scratch path stays for the aliased case.

I can't reuse output_is_another_input, which exists for the bypass case. Its name suggests it ignores an output sharing its own input's index. Here that same-index case is the usual in-place one, and it still hurts: if output 0 overwrites input 0, any later output computed from input 0 reads altered data. So the new check has to count any match, same index included.

The crossfade branch stays as it is. The existing bypass test covers a different path, so I'll add a test that sets outputs[0] to inputs[0], runs the chain and checks every output against probeOut fed the original input values. It is skipped when there are no inputs.